A screen reader gets little useful information from the game's window. The playfield surface is read with no name. A caption such as "Level:" or "Enter your name:" sits beside a scroll bar or text box, but it is not read as that control's name. A clickable colour swatch is not reported as a button. The difficulty option buttons are not announced as one group.

The window model needs a way to tell assistive technology these facts. The view can then expose them, and the game and the level editor can use them, so that blind players can find their way around the window.

Today the model's `Control` has geometry and visibility, and nothing else that a view could pass to assistive technology. A `Label` sits next to the control it describes, but the model does not record that link. The `onClick` of a label is a bare `std::function`, and option buttons carry no idea of which group they belong to.

The cause is that the view has only the widget kind and caption to work with, so that is all a screen reader hears. I am adding an accessible name and an accessible description to `Control`. Both go through `change()`, like the other properties, so the revision bumps and the view can sync them on every pass. The description is there for controls whose content is not text.

For labels I am adding a buddy pointer instead of asking callers to copy the caption into the target's accessible name. That way the caption stays the single source of the name. The buddy is set once, before the view shows the window, and it lives in the same container. That lets the view wire it up at build time, so a setter that skips `change()` is fine here. The same reasoning applies to `OptionButton::groupName`. The view probably builds a group widget per name within a container, and that group places the buttons, so every button of a group has to carry the same name.

On the view side, labels only get a click handler when `onClick` is set. That way plain labels stop looking like buttons to a screen reader. The callers also change: the playfield gets a name, "Level:" and "Enter your name:" get buddies, and the difficulty buttons get a group.

A test should check several things:
- accessible names and descriptions reach the widgets and update when changed;
- a buddied label names its control;
- a label with `onClick` is reported as a button that can be pressed;
- the "Speed" option buttons appear inside a group of that name;
- grouped buttons still land at their geometry in the container's coordinates.